When keymap.bin or the macro file in the data folder is a named pipe, opening it can hang the program. A folder of that name is refused, but the reason is lost: callers only learn "loaded", "created" or "unusable". A read error part-way through the keymap is still counted as a successful load. A later save will overwrite a keymap that exists but could not be read or has the wrong size, which may be the user's only copy. A settings file the user hands in for import or sending is read only as far as it reaches, with no check that it is whole.

Wanted: readers that never block and report why a file was refused, saves that leave unusable files alone, imports that accept only complete files, and cleanup of leftovers from interrupted saves.

Today `OpenForReading` calls `open` with only `O_RDONLY | O_CLOEXEC` and only then uses `fstat` to insist on a regular file. That check comes too late for a FIFO: the `open` itself waits for a writer. The macro loader is no better. It tests `exists`, then `is_directory`, then opens an `ifstream`, which also blocks on a pipe. Both loaders squash every failure into a three-way result, `KeymapLoadResult` or `MacroFileResult`, so the UI cannot tell the user whether the file was missing, was a folder, was too short or failed mid-read. In `LoadKeymap` a negative return from `ReadUpTo` is never checked, so a read error still comes back as `kLoaded`.

I want one shared way of reading and one status type, instead of each store rolling its own. The keymap and macro code will both go through a helper that opens without blocking, requires a regular file and knows the expected size. It returns a `FileStatus` carrying a state, errno, the size seen and whether the file was created. The local `OpenForReading` goes away, and `ReadUpTo` moves to that shared place, because other readers need the same loop. I could patch `O_NONBLOCK` into the local opener, but that would leave the macro store on `ifstream` and keep two vocabularies for failure. `LoadKeymap` will still read a wrong-size file as far as it reaches, since the header promises that partial fill. A negative return from either read will now set `kUnreadable` with the captured errno. On `kMissing` I clear errno before calling `SaveKeymap` and record the errno on failure, so the status explains why creation did not work.

On the write side, `SaveKeymap` will first ask whether the existing file is replaceable for `kSettingsFileSize`. If something is there that is not a readable regular file of exactly that size, the save refuses. Otherwise a load that fell back to defaults could be followed by a save that destroys the user's data. `SaveMacroStore` gets the same guard with `kMacroStoreSize`. `WriteProfile` currently routes through `SaveKeymap`, so it would pick up that guard too. An export goes to a path the user chose, so I have it call `WriteFileAtomically` directly instead.

Import is a separate case. `ReadProfile` tolerates short files by design, but a file the user sends to the keyboard must be whole. I'm adding `ReadSettingsFileExact`. It reads into a buffer one byte larger than the layout, so a file that grew after its size was checked still shows up as `kWrongSize` with the real count. It copies into the image and records only on `kLoaded`, leaving the caller's buffers untouched otherwise. Here `kMissing` just means absent; nothing is created. `ReadProfile` switches to the new opener, so a FIFO or folder yields `nullopt` without hanging.

Interrupted atomic writes can leave temporary siblings in the data folder. `RemoveStaleSaveFiles` sweeps those for `kKeymapFileName` and `kMacroFileName`, which is why `MacroStore.h` is now included here. Callers of `LoadKeymap` and `LoadMacroStore` that switched on the old enums need a look, because they now receive a `FileStatus`. The header comment should tell them to show `FileStatusText` to the user.

Tests should run every reader against a FIFO and a folder and check that each returns `kNotRegular` (or `nullopt` for profiles) promptly. They should check that saves refuse to replace wrong-size or unreadable files and leave them byte-identical. They should check that exact import rejects short and long files without touching the buffers. They should also check that a missing keymap is created with `created` set, and that stale temporary files are removed while the real files stay.